Learning mode ignores sections. Any key press writes a learned line that switches every output line, even when the timetable is split into per-line sections. With sections in use, pressing the digit of a line should learn a change for that line alone, filed under that line's section. Any other key should still learn for all lines.

Right now appendLearnedEvent takes only the event and an optional date. It builds the text from learnedLine and writes it after the last real byte, putting a CRLF first if the file's last line has no line end. In learnKey the learned event always has mask 0xFF. A learned line appended at the end of a file that has sections therefore belongs to whatever section comes last, which is wrong either way. So learnKey has to take the pressed key. A digit from 1 to 8, with sectionsUsed, gives a one-bit mask, and the on/off decision looks only at that bit of outputState. Then, unless lastSectionMask already matches, a section line ("[2 pump]", or "[1-8]" for all lines) has to go before the entry.

I add an optional section argument to appendLearnedEvent and prepend it together with its CRLF. That way the section line and the entry go out in one write, and the existing check for a missing final newline still covers both. Two separate appends could leave a stray section line behind if the second one fails. I still need a sectionLine helper built on sectionText. The test should press '2', '1' and then another key, and check the exact file bytes: a section line appears only when the section changes, the entry for '2' goes in without one under the file's last section, and "[1-8]" is used for the all-lines key.